The drawing API bindings refer to the draw-state registers only by bare addresses such as 0x5F25, 0x5F36 or 0x5F3C, and test feature bits by bare masks such as 0x02, 0x10 and 0x80. A reader cannot tell which register or feature a line touches without a memory map at hand. A wrong byte is easy to write and hard to spot in review. The register code and the tests have the same problem. The bindings should name every register and feature bit they use, with the same names everywhere, and drawing behaviour must not change at all.

Today the bindings reach the register block in two ways. Writes go through draw_reg with literal addresses, apart from a few direct stores to pstate.ram, and reads index pstate.ram directly, apart from vt_camera, which reads through voleta_peek. fast_colour stores the pen into ram[0x5F25]. set_line_end writes 0x5F3C through 0x5F3F and clears bit 0 of 0x5F35. circle_box and vtf_pget test bits 0x02 and 0x10 of 0x5F36, and vt_print tests bit 0x80 of the same byte. The palette helpers add 0x5F00, 0x5F10 or 0x5F60 to an index. vt_reset walks 0x5F00 up to 0x5F80 and skips 0x5F24, 0x5F26 and 0x5F27. The numbers are correct, but nothing in the text says that 0x5F36 is a feature byte, that 0x5F24 is the print home x, or why reset leaves those three bytes alone.

I want one set of register names, kept beside the memory map in console/mem.h. I will include that header and replace each literal with its name. I could define constexpr names local to this file instead. That would leave voleta_poke_register's switch, reset_runtime_state and the draw tests with their own numbers, and then there are two vocabularies that can drift apart. One shared header means the address a binding writes and the case that decodes it in voleta_poke_register are spelled the same. The register code, the runtime reset and the tests move over to the same names at the same time.

Multi-byte registers get a base name plus an offset. The camera is REG_CAMERA_X and REG_CAMERA_X + 1, the fill pattern runs from REG_FILL_PATTERN to + 2, the clip from REG_CLIP to + 3, and the line end uses REG_LINE_END_X/Y and + 1. This keeps the byte split visible, and it matches how the poke switch handles low and high bytes. The feature bits become FEATURE_CIRCLE_HALF, FEATURE_OUT_OF_RANGE and FEATURE_PRINT_WRAP, tested against REG_FEATURES. vt_reset's loop becomes ADDR_REGISTERS to REG_END, and the initial_state index becomes a - ADDR_REGISTERS.

This is a pure rename, so each name has to equal the literal it replaces: REG_END must be 0x5F80, the three feature masks must be 0x02, 0x10 and 0x80, and so on. The spot that needs the closest check is 0x5F5B. vtf_pget will read it as REG_PGET_DEFAULT, while the out-of-range test pokes the same byte under the name REG_PRINT_OFFSET and expects pget to return 9. Both names probably have to resolve to 0x5F5B, and I need to confirm that in the header rather than assume it. The same goes for the 0x5F44–0x5F4C window the tests skip, now written as REG_RAND_SEED and REG_BUTTONS. Any off-by-one in the header would silently shift a register without breaking the build.

The change does not touch the order of writes or which writes go through draw_reg and which through direct stores. set_print_cursor still writes cursor x, then home x, then cursor y. vt_cls still clears the cursor before resetting the clip. Only the spelling of addresses changes, and one long condition in vtf_pget is split across two lines.

For tests, the existing suite is the right guard, as long as it runs against the named constants. The defaults test records every register byte outside the random-generator window after each snippet, so it would catch any misnamed address in reset, camera, clip or print. The fill-pattern test checks the raw pen and pattern bytes against the decoded fields, and the out-of-range test checks that pget reads the default byte. All of them should pass with unchanged expectations. Any failure points to a constant with the wrong value, not to a behaviour change.